When a blog does not exist, the user sees two warnings, and the first one passes on the service's raw text, "404 Not Found: Hit a glitch. Try again.". That text invites a pointless retry. When the service cannot be reached at all, the failure is not put in plain words either. Each failure should give one warning that says what went wrong in the user's language, in German and English alike.

Today failureOf turns a 404 into a named cause only when the body carries the dashboard-only error code. Any other 404 falls through, and the service's own "Hit a glitch. Try again." reaches the user. sbSearchClick then adds a second, bare "loading posts failed". A refused connection or an unknown host comes out of HttpClient::get as a plain HttpError that carries Qt's errorString, so nothing marks it as "no connection". My plan is to treat a 404 for a non-empty blog name as "there is no blog named %s". I keep the dashboard check ahead of it, because that case is more specific. For connection-level failures I want a distinct unreachable error, which ServiceClient::get turns into "the service cannot be reached (%s)" with the system's reason. I also want to skip the extra warning when the outcome is Failed.

In this language table both new texts need a row in deTable and in enTable, or the German window falls back to, or misses, its wording. Tests should pin the exact German and English 404 message, exactly one warning per failure, and the unreachable prefix against a port where nothing is listening.